The maintenance loop wakes once a second even when every peer's direct path is fresh and nothing is due. The pings and STUN only happen on their rounds, so an idle node keeps waking for no reason. It should sleep through ticks with no work and wake only when something is actually due. The round timing and the retry-until-answered behaviour must stay as they are.

Today maintain() counts ticks itself, bumping tick and sleeping until next + kTick on every pass. Each tick it takes the lock, expires stale claims and asks peersToPing for work, which usually comes back empty between rounds. What I want is a helper, nextBusyTick, that looks at the peers and the current tick and says when the next work falls. While any peer is pinged every tick (no path, a stale path, unanswered rounds left), that is the next tick. Otherwise it is the next every-peer round, or the tick at which a direct path runs out, whichever comes first. A path running out within the current tick also means the next tick. STUN stays on stunDueAt. To keep that correct, its period has to be a multiple of the ping-all period, and I pin that with a static_assert so the sleeping loop never skips a STUN round.

The loop then needs absolute ticks counted from an origin, so it can sleep straight to origin + due * kTick. A stall shifts origin instead of catching up. Anything that adds or resets peers has to pull due forward. That covers network changes and, probably, a new wake for peer-table changes on the session, which still needs checking. Tests should cover no peers, all paths fresh, round to round, just before a round, a pathless peer, a stale path, unanswered pings, and expiry before or within the next tick.